The HTML benchmarks leave the service holding far more than they intend to. Pages, companions and copies are timed in long-lived packages that pile up entries call after call, and every package the benchmarks make is only released at the end, never closed. The service keeps what a package held until its own end. Later timings therefore run against a growing load and measure accumulated state rather than the call itself. Each timed call should work in a fresh package that is closed when done, so its contents go with it. The duplicated setup for the publish and archive rows should also be shared.

Today `ClientPackage` makes a late-bound package from the service and, in its destructor, drops the `LateBoundObject` and releases the held instance. Nothing closes the package first. I take the service to keep a package's contents until the service itself ends, so releasing our reference does not free what the package accumulated. `HtmlRow` owns one `package_` for the whole row, and `Add` always puts entries into it. Pages and Companions therefore add an entry to that same package on every timed iteration. HtmlCopy also copies into a single `target` made once before the row. Every iteration grows the state the next one runs against, which skews the later, larger n.

The first step is to have `~ClientPackage` invoke `Close` on the late-bound object before resetting it, when `com_` is set. I ignore the result on purpose: a destructor has nothing useful to do with a failure, and the release still has to happen. Closing in the destructor is better than asking each benchmark to remember to close. Packages kept in a vector until the row ends, as in HtmlPublish and StoredHtml, then get closed too.

Next, `Add` has to take the package it works on instead of reaching into `package_`. I make it a static that takes a `ClientPackage&`. Pages, Companions and HtmlCopy then build a `ClientPackage` inside the returned timed lambda, one per call, outside the `Timed` region. Construction and closing stay out of the measurement, and each call sees an empty package. The one-off checks still use `html.package()`. HtmlCopy's check copy now goes into its own short-lived target as well, and the `copy` lambda gains a target parameter. The "no package could be made" skip goes away with the shared target. That is an edge I accept: if a per-call package fails, `Add` or the copy simply returns null and the timing reports a failed call. It does not skip the whole row.

HtmlPublish and StoredHtml each repeat a long `AddHTMLEntry_2` invocation with the GPATH companion array. That is exactly what `Add` now does for any package. I factor it into a free `HtmlPackage` helper that pushes a new `ClientPackage` onto the caller's vector, adds the pages-and-companions entry, releases the entry object and returns the package, or null. StoredHtml also built its archive directory by hand from the companions path. A small `Archive(n)` on `HtmlRow`, built on the existing `Dir`, keeps directory layout in one place. The constructor no longer needs `state_`, because nothing uses it after the skip check, so I drop the member.

I need to make sure the late-bound `Close` takes no arguments with `Invoke(0, ...)` like the other void calls, and that calling it on a package already closed elsewhere is harmless. I should also check that the archive in StoredHtml still ends up holding exactly one stored member. The loop picks the last directory entry, so a fresh directory per n matters. The comments on each benchmark and on the browse lambda should say what they now measure: browse returns the count of body items.

To verify, I would run each row and check that the one-off list checks still pass for every n: body items equal n, companions equal n. Per-iteration times should stay flat across repetitions instead of creeping upward. Watching the service's memory across a full run should show it stays bounded rather than growing with the number of iterations.